The test driver we run under Wine can check the main window and the version dialog against their layout at a given DPI. It has no way to tell a running window that it has moved to a monitor with a different DPI. So we cannot test how the windows re-lay themselves out when the DPI changes mid-session, and a regression there would go unseen. We want a driver command, `dpichange TITLE DPI`, that delivers the DPI change the way Windows does when a window moves monitors. A following `layout` check can then confirm the result.

Right now the driver can wait for a window by title, read text, work the clipboard and close windows. It can also run CheckLayout, which compares the client area and each control against the layout table scaled to a DPI. Nothing in it sends WM_DPICHANGED. Under Wine there is no real second monitor to drag a window onto, so the only way to exercise the DPI-change handler is to send that message ourselves with arguments that look like the ones Windows would send.

WM_DPICHANGED carries the new DPI in both halves of wParam. It carries a pointer to a suggested window rectangle in lParam. The window lives in another process, so the RECT has to be written into its address space. RemoteMemory already handles this: I write the RECT there and pass memory.At(0). To build the rectangle, I pick AboutBoxLayout when the title matches its caption and MainWindowLayout otherwise, the same split CheckLayout probably uses. I keep the window's present frame, measured as GetWindowRect minus GetClientRect. Then I add the layout's width and height scaled with MulDiv(…, dpi, 96) and anchor the result at the current top-left. This keeps the frame unscaled. That is an approximation, since real frames grow a little with DPI, but it is close enough for the driver. The handler should resize to the suggestion, and a layout check should then find the client area as expected.

The command takes exactly four arguments like `layout`, and I document it in the header comment. SendMessageA blocks until the handler returns, so a `layout` run right afterwards sees the finished relayout. The test to write sends dpichange at 144, for example, then runs layout at 144 on both windows and expects no differences.